Lower-casing ASCII text in place is done one byte at a time, and it sits on a hot path that runs over long text such as note bodies during search. It should become noticeably faster on long buffers. The result must stay exactly the same: only 'A' to 'Z' become lower case, and every other byte, including any byte at 0x80 or above, is left alone.

Today `ascii_lower_in_place` visits every byte and adds 0x20 when `byte - 'A'` is below 26. It has no branch, but it still handles only one byte per step. I want to handle eight bytes per step with plain 64-bit arithmetic, loading and storing through `memcpy` so that alignment and aliasing do not matter. I prefer this to SIMD intrinsics because it stays portable, and the existing byte loop already covers the tail of fewer than eight bytes. I mask off each byte's top bit and add per-byte offsets for the 'A' and 'Z' bounds. The largest sum per byte stays below 0x100, so no carry crosses into the next byte and the result does not depend on byte order. A byte counts as a capital only when it passes the 'A' bound, fails the 'Z' bound, and had its top bit clear.

The flag bit, shifted down by two, is exactly 0x20, and capitals have that bit clear, so an OR gives the same result as the addition. The test should try every byte value at every offset within a word, with the boundary bytes '@' and '[' and the bytes 0x80 and above included, and compare against the plain rule.